When the station stands on the very point a country's heading is taken from, a lookup with a rotator given has no heading to turn to. That case needs an end-to-end check. The lookup should print its usual answer with "---" for both paths and 0 km, 0 mi, then say "No heading to turn to from this station." It should try no connection, report nothing on stderr, and go on to the next prompt, exiting 0.

A Japanese station at 36.40 N, 138.38 E looking up JA1ABC gets a zero distance. The lookup answer then shows "---" for short and long path, which the kLookupNoHeading strings probably serve. With --rotator, the program should print the no-turn message, which is likely kNoTurn, rather than attempt a turn. I want an end-to-end test in the RotatorEndToEnd fixture that pins this down. I point the rotator at a port from free_port() where nothing listens. If the code wrongly tried to connect, the unreachable-rotator report would show up and the test would catch it. A live rotctld is not needed, so the test never skips.

The test checks the full stdout. That covers the station line with grid locator PM96ej, the answer line, the no-heading line, and the next lookup prompt, so the program keeps going after the message. It also checks that stderr is empty and the exit status is 0. Some other files only need formatting tidied, such as the aligned comments on the lookup message declarations and the wrapped socket calls. Their behaviour stays the same.